Start-up code reports fatal failures in mixed shapes: the state builder returns a variant of state-or-string, and the setup hook and host run return an optional error string. Callers must unpack each shape differently. Start-up should report failures the same way the rest of the code does, so callers can check and read them uniformly.

Today build_app_state returns a std::variant holding either the shared AppState or a std::string message. Each early exit builds a string: "Failed to get home directory", "Failed to create app directory: " plus the error_code message, and "Failed to initialize database: " plus the database error. Every caller, including main, the test fixtures and the benchmark, has to use std::get_if or holds_alternative and then std::get, which is clumsy. The project already has a result type under platform that other layers seem to use. I'll move the return type to platform::Result of the shared pointer and wrap each message with platform::failure. I won't invent a separate error struct, because callers only need the text.

The message texts stay exactly as they are, since main passes them to fail and the header comment quotes them. The header swaps the variant include for the result header. Each caller changes to a check with !built, then *built, and all but the benchmark read built.error(). The setup hook and Builder::run move to Result<void> in the same sweep. A test should run start-up with a HOME whose data folder cannot be created and check the returned error text. It should also check that a normal start-up yields a non-null state.